When the device sends a stray NUL byte in the middle of a reply, the socket reader does not deliver that reply as the intended clean line. NUL bytes should be dropped so that, for example, "(O", NUL, "K)" arrives as the single line "(OK)", with one event raised, and surrounding lines are unaffected.

The current LinesArriveWholeAcrossChunks test checks chunked input: "(Ack)\r", a reply split by a 150 ms pause, and two empty lines. It expects exactly four lines and four events. Nothing covers a zero byte inside a line. I suspect the reader treats the buffer as a C string somewhere, which would cut the line at the NUL, or else passes the NUL through inside a std::string. Either way the consumer does not get "(OK)". Where exactly the line assembly goes wrong still needs a look.

I want to discard NUL where the received bytes are appended to the line buffer, not split lines on it, so that it never ends a line. That makes the filtering independent of chunk boundaries. I will extend this test instead of writing a new one. The script adds "send (O\0K)" after the existing steps, and the test waits for five lines, with "(OK)" last and five events. The earlier four lines must stay the same, so the change does not break CR handling or empty lines. I also need to check that the fake server's script parser turns the \0 escape into a real zero byte and sends its full length, not stopping at a terminator. If it does not, it needs the same fix.